Grouping cells by their exact retention depth and inverse roughness pair (up to 256 distinct pairs) only happens inside the model setup, and it reads straight from the model state. Code that holds these values in plain arrays cannot get the same classes without building a whole model. Tests cannot check the grouping on its own either. I want the classification usable on any two arrays over cells 1..n. It should give the same classes and table the model gets today, and say clearly whether it succeeded. When there are too many distinct pairs, both outputs should come back empty.

Today `find_surface_classes` sits in an anonymous namespace and takes a `model_state`. It first empties `ov_surface_class` and `ov_class_table`, then returns early if `n < 1` or either vector is short. Otherwise it walks cells 1..n, copying each pair's bits into two `uint64_t` values. It tries the previous cell's class first, then scans the known classes linearly. A new pair gets a new class, unless 256 already exist; in that case it returns and both outputs stay empty. At the end it copies the bit table into `ov_class_table` as doubles and the per-cell bytes into `ov_surface_class`. The loop is useful on its own, but it is welded to the model's members, so nothing outside this function can reuse it.

I will move the loop into a free function. It takes raw `const double*` arrays indexed 1..n, a count, and two output vectors, and returns a bool. `find_surface_classes` stays as a thin wrapper that keeps its guards, so the model path behaves as before. It passes `m.ov_class_table` straight in as the table output.

I prefer pointers over `vec1` arguments because callers with other storage can then use the function. A `grid_view` is one likely caller, since the new declaration's comment ties these classes to `grid_view::surface_class`. Making the whole `model_state` function public would keep the coupling I want to remove.

One thing needs a look. The old code indexed `m.retent_dep[k]`, and the wrapper will pass `retent_dep.data()` and index `ret + k`. That is only the same if `vec1::data()` points at slot 0, so I need to confirm the layout. The final copy of `of_cell.size()` bytes into `vec1<unsigned char>(n)` is unchanged, so it already relies on that layout.

The standalone function faces inputs the wrapper never passes:
- **n of 0.** The loop does not run, `of_cell` holds just slot 0, and `bits` is empty. Calling `memcpy` with the null `data()` of an empty vector is not allowed, so the copy into the table must be skipped when `bits` is empty.
- **Too many classes.** The function should clear `of_cell` and leave `table` empty, since it is cleared on entry and filled only at the end. It then returns false. This matches the promise in the header comment.
- **Bit-level comparison.** Keeping bitwise equality means +0.0 and -0.0 land in different classes, while two NaNs with the same bits share one.

The header declaration is the other change. Any other code that wants the classes should call this function rather than keep its own copy of the loop, and those callers still need to be found.

A test should pin down the following:
- Classes are numbered in order of first appearance.
- `of_cell[0]` is 0.
- `table[2c]` and `table[2c+1]` give back each cell's own values bit for bit, including -0.0 kept apart from 0.0.
- Exactly 256 distinct pairs succeed, and 257 fail with both outputs empty.
- n = 0 returns true with a one-element `of_cell` and an empty table.
- The model wrapper yields the same result as calling the function directly on the same arrays.